The atomic writer's replacement is not yet durable or careful enough. After the temporary file is renamed over the old one, the containing folder is never synced, so a power cut can still bring back the old text. That failure should be reported, but a folder that simply cannot be synced should be accepted. While the successor file exists under its temporary name, other users may be able to open it. Space reservation should also be more forgiving. An interrupted reservation should be retried. A file system that cannot reserve space should be judged by its free space. An empty text should need no reservation at all.

The writer creates a temporary file next to the target, reserves room for the new text, writes, syncs, closes, and renames it over the old name. The test double, FailingFileSystem, only distinguishes a file fsync failure. It never syncs the folder, so the rename is the last durable step. That is not true on most file systems until the directory entry itself reaches disk. I want the writer to fsync the folder after the rename and the double to tell folder syncs from file syncs. Checking fs::is_directory on the descriptor's path is the simplest way, since fsync already records the call by path.

A folder sync can fail in two ways that mean different things. EINVAL is what a file system answers when it does not support syncing a directory. There is nothing to be done, and the write should count as a success with the new text in place. EIO means the data may not be durable. By then the rename has happened, so I cannot leave the old file untouched as the other refusals do. The message has to say that the new text is in place but a power cut may still bring back the old text. The refusal test's comment needs a clause for "unless the new text is in place already", and two new cases go in: FolderSyncUnsupported with no message and FolderSyncFails with that wording, both expecting newText on disk.

For the temporary file, I want it created as 0600 when an old file exists. Its permissions get copied from the old file before the rename, and until then only this user should be able to open it. When there is no old file, 0666 is right so that the umask decides as usual. The double records the mode of the last O_CREAT open in createdMode. ReplacesTheFileTheNameLeadsTo can then assert 0600 or 0666 depending on c.fileExists.

Reservation has three separate problems. First, fallocate can be interrupted. In interrupting mode the double should answer EINTR every other time, tracked by its own flag so it does not shift the existing pread and write interruption counter, and the writer must retry. Second, "cannot reserve" comes as either EOPNOTSUPP or ENOSYS, depending on the platform and file system. Both should fall back to the free-space check from fstatvfs. So NoRoomToReserve now answers ENOSYS and still expects an ENOSPC refusal. A new CannotReserve answers EOPNOTSUPP with room to spare and expects the write to go through for both hard-linked names. Third, an empty text needs no room, so the writer should skip reservation when the length is zero. Calling fallocate with length zero fails with EINVAL on Linux, which would wrongly refuse the write. The hard-link test then writes an empty text through the first name and checks that the second name reads empty.

In the writer itself, the folder descriptor used for openat probably gets reused for the folder fsync. I still need to check that it stays open until after the rename, and that the in-place rewrite path for hard-linked files does not attempt a folder sync it does not need. The EINTR retry belongs wherever the other interrupted calls are already retried.

The tests should pin down the exact created mode in both cases, the precise outcome and message for each folder-sync failure, and that both reservation errors fall back to free space. They should also show that an empty text leaves no temporary file behind and replaces the content for every name.